The store makes and writes the battery's lifetime figures, the values queued with setValueLater(), with every batch of answers. A batch is written every few seconds, so this text is rebuilt and rewritten far more often than anyone needs it. Each write also prepares its statements again, including BEGIN and COMMIT. I want these values made and written at most once a minute of the monotonic clock, and always at flush() and at the end. The newest value of a name must still read back correctly while it waits. I also want the per-write SQL work kept small.

Today Store::write runs every queued make in batch.later and stores any result of up to 4096 bytes into batch.values. It clears batch.later and writes the values with the answers in the same transaction. Every write therefore pays for making the lifetime text and rewriting its row in kept, however rarely it changes in any way that matters. BEGIN IMMEDIATE and COMMIT go through plain sqlite3_exec, so they are parsed each time. upsertSql() is also rebuilt on every call. Roll-up's mark, roll, save and prune statements have no cache at all.

The caching that exists is weaker than it looks. The Statement destructor finalizes unless code is SQLITE_OK. A statement that was stepped probably ends at SQLITE_ROW or SQLITE_DONE, so the statements that actually ran were probably finalized instead of kept. I will keep a statement whose last code is OK, ROW or DONE, and finalize only one that failed. I will add a small executeKept that runs a no-result statement through the prepared map and turns DONE into OK. BEGIN and COMMIT in write and rollUp will go through it. ROLLBACK stays on execute, since it only runs after a failure. The upsert SQL becomes a function-local static string. The roll-up statements all get &prepared too. Their text depends only on the fixed steps and prunes, so each prepares once.

For the throttling I can gate it in write() or in run(), where the queue is taken under the guard. Gating in run() is the better place. There I already hold the lock, and I have the steady tick count and the forced flag. If the write is not forced and ticks is below nextLater, I swap taken.later back into queue->later, so the pending makes wait. Otherwise, if taken.later holds anything, I set nextLater to ticks plus laterEvery, which is 60. setValueLater will keep replacing a name's make in the queue, so only the newest one is made when it falls due. value() should still be able to read the waiting one, because it sits in the queue as before. Using steady ticks, not wall time, keeps a stepped wall clock from stalling or flooding these writes. nextLater is a new thread-only member next to the other timers.

There are some edge cases. At ticks exactly equal to nextLater the values go out, because the test is strict less-than. When nothing was queued at a due moment, nextLater is left alone, so the next value given goes out at once. That is fine because a minute has already passed. nextLater starts at 0, so the first value is written immediately. Forced writes, from flush() and the end, always carry the values, so nothing waiting is lost at shutdown. The swap happens while I hold the lock. Anything queued after the take is probably still in queue->later, so I need to check that swapping never drops a newer make.

The header comment on setValueLater has to describe the new timing: made on the store's thread, at most once a minute and at every flush and the end, with the newest make waiting. The member list gains nextLater.

A test should drive a fake steady clock and give "a" at 1000, "b" at 1030, "c" at 1059, "d" at 1060 and "e" at 1070, writing an answer each time. The file should hold "a" until "d" appears at 1060, then keep "d" until flush() writes "e". value("life") should read back each given value right away. The make count pins the cost: "a", "d" and "e" written plus "b", "c" and "e" read back, six in all. For this the test needs the file's kept value and bucket count read through a separate connection.